In the bobbin editor, the "no library" state is reset by its own hand-written clearing code, which copies what loading a table already does. The two paths can drift apart, leaving stale fields or a live save button. The empty state should match loading an empty table exactly.

Today `showNoTable` clears `rows_`, `loaded_`, `ids_`, `loadedLib_` and `loadedTable_` by hand. Under a `Filling` guard it also empties every `text1_` box and unchecks `check1_` and `check2_`. Then it disables the boxes, calls `FillGrid` and disables `cmd10_`. That is probably the same reset `loadTable` performs before it fills in rows. So any field later added to the editor must be remembered in two places. Rather than factor out a third shared reset helper, I'll have `showNoTable` call `loadTable` with an empty library and an empty table. One path then defines what "loaded state" means.

Before relying on that, I still need to check `loadTable` with empty arguments. It must read nothing and show no message box. It must end with no rows, no recorded library or table, boxes disabled and `cmd10_` disabled. If it opens a file or enables controls unconditionally, the empty case needs a guard there.

A test should pin these points for the no-library case:
- the grid is empty
- the text boxes are blank and disabled
- the checks are cleared
- save is off
- no message box appears

Separately, the duplicated `designWithF5` and `newDesign` test helpers are moving into the shared fixture.